Editing existing rows of a table and saving on a nearly or completely full disk is not covered today. The disk-full tests exercise appending, creating, dumping and packing, but not in-place edits. Rewriting a field in each row and closing should need no extra space. It should work with zero pages free and leave every other byte of each record unchanged, and this needs a test.

The data-driven disk-full test crosses a set of commands with a range of free-page counts (0, 1, 2, 3, 5, 8, 13) and then branches on the command. Append, create, dump and pack are there already. Nothing checks what happens when existing rows are edited, probably because it was assumed to be harmless. But if the table's edit or post path, or close, allocates a temp file or grows the file, renumbering would fail on a full disk. I add "renumber" to the command list so it runs at every free-page count, including 0. Its branch opens the table with t7::measurementRequirements(), walks first to eof, and for each row calls edit, setInteger(u"N", …) with a descending value from 200, then post. It then closes and reopens the table to make sure the header still reads.

The checks read the file back through records(readAll(file)). There must still be 200 records. Bytes 1–4 of each record must hold 200 − r right-justified to width 4. Everything from byte 5 on must match the matching record in start. That pins the rewrite to the N field alone, apart from byte 0, which is not compared, and catches any shifting or truncation. If the library does need space for this, it has to change.